Today the extraction run always unpacks every entry of an archive. The first entry whose output file cannot be made or written ends the whole run. The command-line extractor now needs two more things. First, a way to take only some entries, chosen by name. Second, a way to keep going after one entry fails to write, so that a single bad file does not cost the rest of the archive. The window program must behave exactly as it does now: every entry is taken, and a write failure shows its box and stops the run.

Right now `Run` loops over every index and calls `ExtractEntry`, which decodes the name from CP932, lists it, services the window, then creates and writes the file. If `OutputPathOf` or `CreateOutputFile` gives nothing, it calls `Fail` and returns false, which ends the loop. The same happens after a bad `CopyEntry` or a failed `Close`, once the short file is removed. Nothing lets the window skip an entry or survive a failure.

I'll give `RunWindow` two virtual hooks whose defaults keep the window program's behaviour. `ChoosesEntry(number, name)` returns true, and `GoesOnAfterFailure()` returns false. The terminal window can override both. The choice has to be made on the UTF-8 name, because patterns match on that, so I'll decode the name in the loop and pass it into `ExtractEntry` rather than decode it twice. An entry that isn't chosen is skipped before `AppendListLine` and `ProcessMessages`, so it is neither listed nor written. The stop check after each entry is also skipped for it, which is probably fine, since nothing happened that could take time.

For going on, I'll put one helper, `GoOnOrFail`, where a failure is decided. If the window goes on, it calls `ReportFailure` and returns true. Otherwise it sets `*failed` through `Fail` and returns false. Only write failures should go on. When the copy fails, the code may change `failure.outcome` away from `kCannotWrite`, probably for an archive read error. So after the short file is removed, I'll only go on when the outcome is still `kCannotWrite`. A failing archive read would likely fail again on the next entry, and it isn't what "cannot be written" promises. The file is still removed before going on, so no short file is left behind.

Tests should pin down several things. An unchosen entry is not listed and no file is made for it. With going on enabled, a path that is too long or a file that cannot be created is reported and the next entry is still extracted. A read failure still ends the run. With the default window, a write failure still ends the run with its outcome. The terminal window's exit status after going on needs a separate check.